The struct passed to SnoutTables is called SnoutShape. It holds no overall shape. It holds the geometry of the two jaws: the body ring, the upper tip, the lip line, the chin midline, and which row is the lip. The name misleads readers of the header, so rename the type to describe what it actually carries, with no change in behaviour.

SnoutTables takes an upper and a lower MeshSpec and fills two vertex tables. All the geometry comes from one struct. It holds a pointer to body column 0, per-row tip coordinates for the upper jaw, a per-column lip line, a per-column chin midline, and the lipFirst flag that picks the lip row. The comment above the struct already describes it as the upper and lower jaw's rows and columns. Calling it SnoutShape suggests a single outline and hides that it describes a pair of jaws. I rename it SnoutJaws. I keep the fields and the parameter name shape as they are, because shape.lipFirst and the other field reads inside the function body can then stay untouched.

This is a pure rename. The declaration in the header and the definition in the source file both have to switch to the new name. Every place that builds one of these structs probably needs to switch too, and a project-wide search will find them. I won't leave an alias for the old name. Any missed use then fails to compile instead of lingering. No behavioural test is needed: if everything builds and the existing tables come out identical, the rename is correct.